The CLI tests check for leftover temporary files by counting only names that begin with a dot. The file library's temporaries are named like "name.tmp<pid>-<n>" and are not hidden, so they go unnoticed. The tests should catch both kinds of leftovers.

Right now the helper HiddenFileCount walks a folder and counts entries whose filename starts with '.'. That catches quelta-cli's own partial files, which are hidden and named like ".name.part<pid>". The file library writes its temporaries as "name.tmp<pid>-<n>", though, and those don't start with a dot. So a crash or a missed cleanup in the library would leave files behind and the tests would still pass. I'll broaden the predicate to count a name that starts with '.' or contains ".tmp". I'll also rename the helper to TemporaryFileCount, because "hidden" no longer describes what it counts.

Matching ".tmp" anywhere is loose. A legitimate output with ".tmp" in its name would be counted, but the test outputs probably never use that, so simplicity wins. The rename means every caller needs updating: the path test, the output-layout test and the error test. I'll also grep for any other users. The header comment should name both patterns so the intent is clear.